An MRAID creative's visibility is currently taken from the active-view script's server verdict. A server rule, or a server that judges nothing at all, can therefore decide what the creative reads. The creative should instead hear what the player actually sees, derived from the ad view itself. The server's verdict should stay a measurement only, forwarded nowhere else.

Today GADSlotActiveView::adViewDidChangeActiveViewVisibility forwards the script's visibilityChanged answer to host_->updateMRAIDVisibility whenever the host reports isMRAIDEnabled. The slot host passes it on to the slot's MRAID handler. The creative's notion of visibility is therefore whatever the server's active-view rules say. That is a measurement decision, not what is on screen, and a server that never answers leaves the creative without a verdict. The handler already gets updateMRAIDPositionFromView after every sample. It can probably judge visibility from those samples itself, so the server's answer is redundant for the creative and sometimes wrong.

The path should go rather than be kept behind another flag. I drop updateMRAIDVisibility from GADSlotActiveViewHost and from its slot host implementation. The observer callback keeps its signature but ignores the flag. The untrack callback stays as it is. The header comment and the test's fake host change with it. The test should pin that visibilityChanged answers, whether or not the ad is MRAID, leave the MRAID log holding only the one "position" entry, including after untrack. I still need to check that the slot's own MRAID handler derives visibility from positions.